When a chart shows a span whole and new frames are stored, only the last-24-hours, 7-days, 30-days and all-time spans move on. Other non-custom spans stay frozen, even though they too end at now or at the newest frame. Every span except a custom one should keep following new data while shown whole.

Today `followStoredFrames` returns early for `ChartSpan::Session`. It then recomputes `m_range` from `rangeOf(m_span)` and redraws, but only when `isBackFromNow` accepts the span and the chart reports `isWholeSpanShown`. That helper names just Last24Hours, Last7Days, Last30Days and All. Any other span reaching to now, or to the newest frame, falls through to the zoomed-view path, which keeps the old range and only reads it again. The real rule is simpler: only a custom span is fixed. So I drop the list and test `m_span != ChartSpan::Custom`. A list invites the same miss whenever a span is added, while Custom is the one real exception. Session stays on its own early return, and a zoomed view still keeps its range.

In the span chart, I also drop the `m_isDrawing` guard. With it gone, the `rangeChanged` handler's `keptWithin` clamping runs during `draw` as well. How that interacts with reads still needs a look. A test should pin down that a whole-shown non-custom span outside the old four gets a fresh `rangeOf` range when frames arrive. Custom and zoomed views should keep theirs.